The ComRuntime test checks that the control can be created by class ID and driven through Invoke, and that it becomes unavailable once the server library is unregistered. It does not check the schema utility class that ships alongside the control. That class should be creatable by its own class ID, callable the same way, and gone after unregistration. This keeps its registration from quietly breaking.

The existing test registers the server library, creates the control through ComRuntime::CreateInstance, and calls Invoke on it with an unknown member ID, expecting kDispEMemberNotFound. It then unregisters the library through RegisterServerLibrary with the unregister flag, expects kSOk, and expects creating the control to return kRegdbEClassNotReg. Nothing covers the mdxUtil utility class, so a missing or stale registration for it would go unnoticed. I'll extend this same test rather than add a separate one, because the registration and unregistration steps are already here and the utility should live and die with the same library.

While the library is registered, I create the utility by its class ID, {B043360C-F578-4901-B3FD-B02157C8E168}, and assert kSOk. On failure I print the error string. I then invoke method ID 0x6003001D with a query string and a connection string whose data source is /none/x.cub. I only assert that the result contains "x.cub", because that file probably does not exist and the exact message isn't something to pin. The result should be kSOk rather than an HRESULT failure. After unregistration, creating the utility must return kRegdbEClassNotReg, just as the control does. The mdxUtil edits elsewhere are formatting only.